The caustics picture count is hard-coded as 4 in several places that must stay in step: the texture array, the frame wrap in the timer, and the mask used when binding. The count should be stated once so these cannot drift apart. The timer's name should also say what it does, to match the verb-first step names used elsewhere in the scene.

Right now DrawTwinTubes picks the caustics texture with causticFrame masked by 3u. CausticsTimer advances the frame modulo 4. The texture table declares texCaustics as an array of 4, and the header comment says 0..3. The mask only works because 4 is a power of two, so changing the number of pictures would quietly break the binding. I'll define a single constant, gfx::kCausticsPictures, next to the texture table. I'll size the array with it and use modulo by it both when binding and when advancing. I'm choosing modulo over the mask so any count works. It costs nothing here.

While I'm at it, CausticsTimer becomes NextCausticsPicture. RunCausticsTimer keeps the "timer" role and calls the step. The other steps get the same verb-first names: SwitchShape, StepMorph, StepScroller. The header declarations and comments need updating to match. A test should check that the frame cycles through every picture and wraps back to 0 after kCausticsPictures advances.